Undoing a removal of the selected text selects the removed objects again, and a redo depends on what happens to be selected at that moment. Undo should put the objects back unselected, and redo should remove exactly the same objects whatever is selected then.

Today `execute` stores the scene's selection in `m_savedSelection`. `undo` calls `restoreSelection` with it, alongside restoring the text pointer and caret place, so that a redo's walk with `SelectedIterator` finds the same objects. That ties the history to the selection in a fragile way: undo changes the selection as a side effect, and redo is only right if nothing has touched the selection since. Related commands, the outline and property ones, are moving the same way. They record their objects when built instead of rereading the selection.

I will drop `m_savedSelection` and have the first execute remember, in a non-owning `m_taken`, everything that `m_removed` ends up holding, in order. That includes the groups taken by the emptied-group cascade. On redo the document stands as it did before the first execute, so I walk `m_taken` and take each object that still has a parent group. I do not repeat the locked check or the cascade, because the emptied groups are already in the list after their children. Ownership stays with `m_removed`. A test should select a glyph that empties its group, remove it, undo, and check that nothing is selected. It should then select something else, redo, and check that the same glyph and group are gone and the caret handling is unchanged.